Headers with a rom_header_size of 149 or more do not load correctly. Their scrambled region covers the key byte at offset 124, and such headers should rotate by the substituted key byte, not by the byte as stored. Without that, these images descramble to the wrong contents.

Right now descramble copies h->key into a local before it calls aes_decrypt on the region, which runs in place from ROM_SCRAMBLE_START for rom_header_size minus ROM_SCRAMBLE_SHORTFALL bytes. For headers of 149 and up, that region reaches record byte 124, the key itself. The copy freezes the stored value, but the format wants the key read after it has been substituted, so these headers rotate by the stored key, not decrypt[stored key]. The fix is to pass &h->key straight in and let the in-place pass change it before it is read. That probably depends on aes_decrypt substituting before it takes the rotation, which I want to check. I will also rewrite the comment, since the old one described the opposite rule. Headers shorter than 149 never touch byte 124, so they behave as before.

A test should build a 152-byte header, whose region is 116 bytes covering record bytes 12 to 127. It sets byte 124 to the inverse of 5 and checks that unswapped record bytes 24 to 30 equal decrypt[at + 5 - 12], which means a rotation by 5 and not by inverse[5] mod 116. The image builder's header_size comment also needs a note: it does not solve for the key byte, so its images from 149 up will not descramble.